Cleaning up test folders under Wine goes wrong when they hold links. A Unix link to a folder is not removed as a link: the removal either fails or empties the folder it points to and leaves the link behind. Two test helpers each handle this their own way. One of them also closes handles that Wine never really handed out, which can hang a test server's shutdown. Because of this, the install test for links made mid-install runs only its first case under Wine. Tree and link removal should work the same on Windows and Wine, so that every case can run.

Today the test support has a private `remove_tree` that recurses with FindFirstFileW. It sends any directory entry, reparse point or not, to RemoveDirectoryW and any file to DeleteFileW. `TempDir::TearDown` calls it. A test header keeps a second `remove_tree` next to `unix_remove`, and its `remove_link` tries DeleteFileW, then RemoveDirectoryW, then `rm`. Under Wine every link we make is a Unix symlink made by `ln` through `unix_symlink`. RemoveDirectoryW on such a link to a folder removes the target folder if it is empty and keeps the link. DeleteFileW refuses it. So the "remove the link" path can delete what the link points to, and the Install test's unexplained missing a.pak in its second case is probably that leftover link at work.

There is a second trap. Once a Unix link's target is gone, Wine no longer shows the link at all. The folder holding it then cannot be removed, so a one-pass recursion that happens to delete the target first strands the link's parent. Because of this I take the links out first, while their targets still exist, and only then delete files and folders. The second pass skips any reparse point it still meets. A link that resisted removal stays where it is and is never followed.

Both `unix_symlink` and `unix_remove` also call WaitForSingleObject and CloseHandle on the PROCESS_INFORMATION values. Wine does not fill those with handles to the Unix program. They are stray values, and closing them can close one of our own handles, such as a test server's I/O completion port, whose stop then never ends. The existing code already polls for the result afterward because the exit is not reliably seen. I fold both into one `run_unix(program, line, done)`. It starts the program, leaves PROCESS_INFORMATION alone, and polls `done` up to 500 times with a 20 ms sleep. A `unix_name_of` helper wraps `wine_get_unix_file_name` and frees the buffer. It returns empty on Windows, and that empty result is how `remove_link` picks its branch: under Wine it runs `rm -f` and waits for the name to vanish, and on Windows it falls back to DeleteFileW or RemoveDirectoryW.

For enumeration, `each_entry` collects the names before calling back, because the callbacks delete entries and I don't want to change a folder while FindNextFileW is still walking it.

Both `remove_link` and `remove_tree` become public in the support header so the test header can drop its copies. Its `remove_link` then just expects true from the shared one. Its fixture teardown and `remove_all_below` call `platform::os::test::remove_tree`, and it no longer needs the wide-string include. The old `TempDir::TearDown` passed `dir.native()`, and it now passes the path.

In the Install test, the cases that link to a folder should now run under Wine too. Only file links stay gated on `kFileLinks`, so `to_folder` has to be computed before the skip. After each case, the test should assert that `root` is gone and `outside` is still a directory. That pins down that the link went with the tree, that its target survived, and that the next case starts clean.